The parse cache is trusted too much. When it is loaded, the whole file is read regardless of its size, and every entry whose stamp matches is reused as it is. A damaged, truncated or hand-edited cache can therefore hold a huge file, or entries with impossible figures: negative counts, token totals far larger than the log could report, timestamps no log can name. Those figures then go straight into the statistics. The wanted outcome is that loading refuses an implausibly large cache, and that any entry which could not have come from reading its log is dropped, so that log gets parsed again.

Today `ParseCache::load(dir, memo)` calls `readWholeFile` with only a path, so it reads the cache file however large it is. It then decodes the entries and hands them back. The builder reuses an entry when its stamp matches the log file. Nothing checks that the stored contribution is plausible for a file of that size. So a corrupted or edited cache silently feeds bad numbers into the totals until the log itself changes. The `readWholeFile` signature offers no way to cap the read.

I want two guards. First, `load` takes a `maxBytes` limit and `readWholeFile` takes a mandatory cap. A file larger than the cap reads as nothing, and the cache comes back empty. The caller needs a sensible cap, so I add `sizeBound(logBytes, files)`. It returns the most a cache describing logs of that total size could hold: each entry is little more than its file, at worst twice its bytes (for tiny lines that each add a day), plus its path and fixed fields. The builder, which probably stamps every log file before loading, can sum the sizes and pass that bound. `maxBytes` defaults to the maximum `uint64_t` so existing callers keep their behaviour. It has to come before `memo` in the parameter list, so every call that passes a memo must be updated.

Second, `couldComeFromItsFile` checks each entry against its own stamped size:
- Every count lies between 0 and `size`.
- Every figure is within `size` times `detail::maxTokens` in absolute value.
- The sets and maps have no more items than bytes.
- Per-model and per-day values obey the same rules.
- `minTs`/`maxTs` fall within `TimeKit`'s earliest and latest instants, and `minTs` is not after `maxTs`.

An entry that fails is left out, so its file is simply reread rather than the whole cache being thrown away. `FileStamp` gains `mtime()` in seconds, which the builder probably needs now that it stamps files itself.

Tests should cover these cases:
- A cache file one byte over the bound loads empty.
- An entry with a negative count, a cost above the figure limit, or `minTs` after `maxTs` is dropped while its neighbours survive.
- A real reader's contribution for a small file always passes.
- Zero-byte files accept only contributions whose counts, figures and collections are all zero or empty.